When a zip or 7z pack is killed or crashes partway, the half-written archive stays beside the user's target under a temporary name, and nothing ever clears it up. The next clean-up should remove such leftovers from ended runs and leave a live run's files alone.

Right now write_zip_or_7z builds its partial file name by hand: the target plus ".tmp_qvl_", the process id and the thread id. It writes there and moves the file into place only if no Cancel arrived. A Cancel or a failure is handled, but if the process dies mid-write, nothing records that the file exists. The startup clean-up finds leftovers through notes in the temporary folder, so a file without a note is never found. Also, a process id alone does not prove a run is still alive, because ids get reused.

I will take the name from rez::temp_name_beside and hold a rez::TempFileNote for the whole write, as extract_entry_to_file does now. That way the naming and the note both come from one helper and this caller does not roll its own scheme. The note has to be created before zip_create or sevenzip_create begins writing, and it has to last through the move into place. I still need to look at how TempFileNote finishes on the success, failure and cancel paths. A test should kill a writer midway and check that the next clean-up removes its file while a live writer's noted file stays.